When an output path names a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, writing a whole file renames a new plain file over it. The device or pipe is replaced and never gets the bytes. The output should be written into the device or pipe and leave it as it is. If a pipe has no reader, the run should fail at once with a clear reason rather than hang.

Today WholeFile always makes a new file: it clears abandoned new files, opens an unnamed file beside the target, and at commit it fsyncs and renames that file over the path. That is right for regular files. For a FIFO or a character device the rename puts a plain file in its place, so `--json /dev/stdout` or a pipe to another program silently breaks. I'll stat the path in the constructor. Anything that is neither a regular file nor a directory goes through a separate open path, and stat follows links, so a link to a device counts too. Directories keep the current route and its failure.

The device open has to use O_NONBLOCK. Otherwise opening a FIFO with no reader blocks forever. ENXIO then becomes a readable reason. After opening I clear O_NONBLOCK so the writes behave normally. A `device` flag lets commit skip fsync and rename and just close the descriptor, keeping a close error as the failure. The test should make a FIFO, check that writing with no reader exits 1 with that message, then attach a reader and check that it receives the JSON and that the path is still a FIFO.